Several HTML recipe readers for different managers' exports repeat the same code. Each has its own loop that walks the page for recipe divs, and each appends its notes under a "Notes:" heading by hand. The duplication means a fix to one reader can miss the others. The readers should share that behaviour while producing exactly the same recipes as today.

In this reader, read_here walks the page with next_node from page.root(). It treats a div with class "recipe" as a recipe, hands it to read_recipe, and does not descend into a div once it matches, so only outermost recipe divs count. Another reader does the same walk for "recipe-details". In read_recipe, the notes lines gathered by add_items get a "Notes:" heading only when there are any, and then are appended to directions. The other reader has the same two lines too.

I'll use the shared html helper for_each_div_of_class, taking the class word and a handler, and move the notes step into add_notes. A shared walk keeps the no-descend rule in one place, and that rule is what stops nested matches from being read twice. add_notes has to keep the empty case: no heading and nothing appended. Tests should pin this down: page order of recipes, nested recipe divs read once, and no "Notes:" line when notes are empty.